The Media and Paper size drop-downs on the plot ticket dialog fill wrongly. Their choice strings use newline separators, but the code that splits these list resources probably expects semicolons, like the other lists. Each list should show one entry per media type or paper size.

Right now kTicketListE and kTicketListF hold their choices joined by "\n". The code that turns a list resource into combo-box items probably splits on ';', so each string goes in as a single item with embedded line breaks. The user then sees one odd entry instead of Bond, Vellum, Film and the rest, or A0 through Roll. I plan to switch both strings to ';'. The other choice is to teach the splitter about newlines, but that touches shared code for two strings. I still need to check that the splitter really uses ';' and that no other list resource here uses "\n". None of the entries contain a semicolon, so nothing splits in the wrong place.

Translated resource files that copy these entries probably need the same change. A test should load each list and check that it gives exactly six media items and nine paper-size items, in order.